Sorting or comparing text by its CP1251 byte order currently means building the full encoded string for each side first, which is wasteful when done repeatedly. We want a comparison that gives exactly the same order as comparing the encoded bytes, including unmapped characters, without building those encoded strings.

Today, to order two UTF-8 strings the way CP1251 would, code calls Cp1251Codes on both and compares the results as unsigned bytes. That allocates two strings per comparison, which adds up inside sorts. I want a Cp1251CodesLess(a, b) that walks both inputs, decodes one character at a time, maps it to its CP1251 code and stops at the first difference. If one side runs out first, the shorter one is less.

The risk is drifting from Cp1251Codes. Characters with no CP1251 code, like "日", must map to whatever byte Cp1251Codes produces for them, probably the same substitute as "?". Prefixes, the empty string, Ё/ё and Е (whose codes do not follow alphabetical order), digits, Latin letters and quotes also need care. The test compares every pair from a varied list against the byte comparison on the materialised codes, casting to unsigned char so high codes sort after ASCII.